When a recording has no usable lens calibration, the player says nothing to the user. It either plays a wrong picture or quietly fails. It should instead tell the user plainly that this recording cannot be unwarped because no calibration was found, and stop playback. The program itself should keep running.

Today OnEngineFailure handles two codes. For kIssWindowFailed it shows a captioned message and calls Stop(). For kIssAudioFailed it only shows a message and playback goes on. A missing calibration never reaches the frame window. The player's play thread looks for a file beside the media and otherwise asks the engine to prepare the default, and it ignores whether that preparation fails, without telling the owner. The player side is now gaining a failure code of its own, CSDLAVPlayer::kNoCalibration, which is sent through the same FailureCallback but from the play thread. I will add a branch for that code here.

I want it to behave like the render-window case, not the audio case. A recording that cannot be unwarped is not worth showing, so the branch shows kTextNoCalibration with the localized caption and then stops. I put the new code in CSDLAVPlayer and not among the engine's kIss codes, because this failure comes from the player, not the engine. The comment above the function also needs rewording, because it is now the sound failure alone that leaves playback running. A test should check that kNoCalibration produces the message and stops playback, and that the audio failure still does not stop. I should also check that the callback posts to the UI thread rather than calling straight from the play thread.